The Hall of Fame cannot be left with the keyboard. Escape and Enter do nothing there, and screen readers offer no way to close it. Players should be able to leave it the way they leave any dialog. Separately, when saving at exit fails, pressing Escape or closing the error box should return the player to the game. Today it discards this run's records without asking.

Right now ScreenWindow::keyPressEvent tries pressEnter and then ignores every other key, so Escape does nothing on any screen. That suits the main screens, which are left through their own buttons. It does not suit the Hall of Fame, which has no buttons. I'll add a per-window opt-in, off by default. When it is on, Escape closes the window, and so does Enter when no button takes it. Form3 will turn it on in connectEvents. Readers should get a close action through the accessibility layer. That code still needs checking, and I'll make sure its action goes through the same close path. While I'm in this file, focusNextPrevChild should call showFocusMarks before moving focus on Tab.

For the exit save, Form2 currently saves inside Form_Unload, too late to stop the unload. So I'll add a Form_QueryUnload hook to Screen::unload, asked before Form_Unload. When it returns false, it resets unloading_ and keeps the screen loaded. Form2 will run saveAtExit there and keep the outcome for Form_Unload. Only Discard should throw the records away. Escape and the close box should mean "stay", so tellPlayer needs a hidden escape button. Tests should cover leaving the Hall of Fame by Escape, by Enter and by the close action. They should also cover the save-failure loop with retry and with discard.